The skin import guard that hides a caller's pending error currently copies the global message list, clears it, and rebuilds it when the guard ends. After that, every pointer a caller holds to one of its own messages, such as a watch on the list head taken before the import, no longer holds. The guarded code should still see "the newest message is an error" only for errors it posted itself, while the caller's messages stay the same objects throughout. At the end the caller's error must again be an error, sitting below the new messages.

Today BaSkinMessageScope only acts when BtHasGlobalError() is true on entry. It copies BtGlobalMessages into m_saved and clears the list. In the destructor it collects the new messages as warning-flag and text pairs, assigns m_saved back, and pushes the pairs again, oldest first. The order comes out right, but every message is a new object afterwards, the caller's as well as the fresh ones. The header says so itself: a watch on the head taken outside the scope no longer holds. That is the defect I want gone.

Nothing needs to move. The only thing the guarded code must not see is the caller's error as the newest message, so I can turn that one message into a warning in place with setWarning(). BtHasGlobalError then probably reads false until new code posts an error. To find the message again at the end I can't keep a pointer, because the list may be cleared in between and the pointer would dangle. Instead I store m_count, the number of messages on entry. Pushes only go in front, so the set-aside error stays at the same position counted from the oldest end. At the end I count the list again, step past the newer ones from the head, and call setError() on that message. If the count has dropped below m_count, the list was emptied meanwhile and nothing of the caller's is left, so I do nothing. The destructor no longer needs std::pair, so the <utility> include goes. I also reword the header comment, and expand the BaWFImportSkins notes on why earlier geometry is not localized again and why the model-file test uses the expanded path.

A test should hold a pointer to the caller's error before the scope begins. It should check that BtHasGlobalError is false inside the scope, post a warning and an error, and end the scope. Afterwards the same pointer must still be valid and be an error again, with the new messages above it in order. A second case covers the list being cleared inside the scope.